Exported pictures (PNG, BMP, SVG, PDF) do not follow the same rules as the program's other output files. They should write through a symbolic link and keep the permissions of the file they replace. They should refuse a folder, FIFO or device. An error should name the file and give the reason. A failed write must leave the previous file intact.

Today the picture file holds a QSaveFile on a QString path. SVG and PDF stream straight into it, and errors come out as "cannot create <name>: <Qt error string>". QSaveFile has its own view of links and permissions, which differs from the shared rules the other outputs follow. Converting the path to QString also mangles names that are not UTF-8. The encoders write onto a device that can fail partway, where libpng prints its own error line and Qt's PNG writer leaks its row buffer. So I plan to encode into a QBuffer in memory and hand the bytes to the shared AtomicFileWriter. The path stays as its raw bytes. Each message, including the out-of-memory case, becomes "\"path\" cannot be written: reason".

The header comments have to describe this new behaviour. The tests should then pin down several cases: non-UTF-8 names, a link that is written through, a folder that is refused, permissions that are kept, and no temporary file left after a failure. A test with a file-size limit and a large noise PNG should show that the old file survives.